The Help menu offers no way to reach the makers: there is no item to e-mail support, send feedback, tell a friend, or open the web site. These addresses and the site should come from the program's settings, and an item whose setting is empty should say which setting to fill in. Closing the window should also offer the frequently asked questions first.

Today the Help section of the main form only has ShowHelp, which opens a topic. There is nothing to write to anyone or to visit the site. closeEvent goes straight to CloseBatchWindows and Shutdown. ProgramOptions gains SupportAddress, FeedbackAddress and WebSiteURL, all empty by default. So each item must cope with a missing value and name the setting key rather than open a broken link. I use a single WriteToAddress taking a TContactAddress, not three slots, because the mailto link is built the same way each time. Support and feedback carry the program title as the subject. The friends mail has no address and no subject. I set the address as the URL path, so a value containing a query cannot add fields of its own. OpenWebSite parses strictly and accepts only http or https; anything else reports the setting.

For closing, OfferHelpInstead runs before the batch check and uses ShowCheckMessage with the HelpOffer key, so the user can probably turn the offer off. Yes opens the questions topic and keeps the window open. helpOfferAccepted_ makes a second close go through. The menu wiring still needs a look. Tests should pin down that an empty address gives the message and opens nothing, that a query in an address stays in the path, that a non-web URL is refused, and that after Yes the next close proceeds while No closes at once.